When the setup folder or the product's target folder contains a double quote or a tab, the installer's command line breaks that value apart. The installer then gets the wrong paths and the install goes wrong. Such folder names should reach the installer intact.

Today commandLine builds the installer's command line with quotedIfBlank for SRCDIR, SOURCELIST and MEDIAPACKAGEPATH. That helper quotes a value only when it holds a space, so a tab passes through bare and splits the setting. A double quote is never escaped either. ARPINSTALLLOCATION is always wrapped in quotes, but a quote inside the target path still ends the value early. The fix is to quote whenever the value holds any whitespace or a quote, and to double embedded quotes. quotedText from the text library probably does the doubling. I would apply it to all four settings rather than widen quotedIfBlank's check to tabs, because checking for more separators alone never escapes quotes. isWhitespace also covers characters beyond the tab.

The test should name the setup folder with a quote and a tab, and do the same for the product folder in the script. The install must complete, and the recorded InstallLocation must be exactly the target path with its quote and tab kept.